The simulated BLE remote never sends anything on its own once the host subscribes to its reports. That means an end-to-end test cannot show a key press arriving over a simulated dongle. We want a scripted remote that, after notifications are switched on, delivers chosen report values at set delays. We also want tests to be able to find the value handle of a given input report in a database. This lets full-stack tests drive key presses through the real host code.

Today SimRemote answers ATT requests from its database. On a write request it records the value in `writes` and returns a write response. `poll` only releases `due_events_` whose time has come. Nothing ever makes the remote send an unsolicited Handle Value Notification after the host enables a CCCD. So a test running the whole program against a simulated dongle has no way to script "press a key 300 ms after subscribing". I'll add a public `after_subscribe` list of (delay, handle, value). The first time a write stores exactly 0x01 0x00, I mark the remote subscribed. Then I turn each entry into an ATT PDU (opcode 0x1B, little-endian handle, value) and queue it on a separate `due_notifications_` deque, timed from the clock's current ms. `poll` sends each due PDU over CID 0x0004 once its time is reached.

I key this on the first subscription only, so later CCCD writes don't replay the script. I keep the queue apart from `due_events_` because those hold HCI events, while these are ATT payloads that need `send` to frame them.

Scripts also need a handle to notify on, so I'm adding `report_value_handle`. It walks the database and remembers the last Report characteristic (0x2A4D) it saw. It returns that handle when a Report Reference (0x2908) with the given id and type 1 (input) follows, and 0 otherwise. This probably relies on the reference descriptor coming after its report's value attribute, which the test databases should be checked for.

A test should pin down three things:
- nothing is sent before the CCCD write;
- each notification fires at its delay;
- a second subscription doesn't send the notifications again.